When an action using the text channel ends, closing the channel waits for the port while messages are handled, and that wait can raise. Today the close runs in a destructor, so an exception from it cannot reach the caller and probably ends the program instead. The close should still happen however the action leaves, but what it raises must reach the caller.

TChannelUse starts the channel in its constructor, records in closed_ whether it failed to open, and calls Close() from ~TChannelUse(). A destructor is implicitly noexcept, so anything raised by the port wait or a message handler during Close() turns into std::terminate rather than an error the caller can report. The other guards in the project are moving to the shared TScopeExit for the same reason, so I use it here too. I am not adding noexcept(false) by hand to this one class. The guard member close_ gets an End functor that calls Close(), and it is built by a private Open() that starts the channel and sets closed_.

Member order matters. closed_ must be declared before close_: closed_'s default of false is applied first, and Open() then overwrites it. In reverse order that default would wipe out what Open() recorded. Destruction runs the other way, so close_ calls Close() while closed_ is still alive. End holds this, which is fine because the class cannot be copied. A test should check that a Close() which raises on a normal exit reaches the caller. It should also check what happens when Close() raises while another exception is already unwinding; TScopeExit's policy for that case still needs a look.